Pictures at their stored size come from art drawn at build time and embedded separately from the figures, so exported pictures may not match what the window draws. Stored-size pictures should be drawn from the same figures, keeping one source of truth.

Today the service's header says every picture is drawn at build time at its stored size and embedded under :/art, with its figures travelling separately under :/figures. image() hands back that embedded picture, and scaled() redraws from the figures. Two renderings of the same art can drift apart. The export test is also being tightened to demand that an exported property's pixels equal scaled(key, size) at the stored size, and a prebuilt copy gives no such guarantee.

I want image() to draw the picture from its figures at its exact stored size once, then keep it. With that, only the figures need to live in the program. The header comment has to say so: figures under :/figures are the one source, and image() is drawn once and kept. The :/art resources and whatever builds them probably go, but the build and resource lists still need checking. A test should compare an exported PNG with scaled() at its stored size, for both opaque and transparent art.